Text blocks are built from a markup string such as "<P>Hello</P>" that is kept as raw text and has to be interpreted later. The tests that build books and write LRF files spell out this markup by hand, and some pass bare text with no paragraph at all. We want text blocks to be built from structured content (operations plus their characters) instead of markup. Then tests say what a block holds without depending on markup syntax or escaping. The writer tests must keep checking the same structure, ids and table-of-contents output once block content is given this way.

Today BuildTextBlock and the fixture's AddTextBlock take a WString of markup. In this test file that is mostly "<P>...</P>", but in the two bulk tests, BookPastSixteenBitIds and ListsPastTheirCountsAreRefused, it is just u"x". The builder test elsewhere confirms that the store keeps the markup verbatim in textStore and records a range on each text block. Any meaning the tags have is only worked out later. So every test author has to write markup correctly, with entities such as &amp; and &lt;, and a malformed string only shows up downstream.

The builder is moving to structured content. A text block will record a range of operations in the store's textOps stream. Each operation has a TextCode, and text operations point into textStore by start and end. For plain text, the builder test now expects three operations: kParagraph, a text run holding "Hello", and kParagraphEnd. The richer fixture in another test file writes its page blocks as Content lists of codes, strings and steps, so italics, superscripts, spans, buttons and emphasis lines are all expressed directly. In this file, though, every block is a single plain paragraph. The natural fit is a small test helper, Paragraph(u"..."), that produces exactly that three-operation content. It stands in for the markup string at every call site, in the AddHeaderPair helper and in each test.

I prefer wrapping in Paragraph over trying to keep a markup overload that parses strings into operations. Keeping one would preserve the old escaping problems in tests, and it would leave two ways to build a block. Writing a full Content list here would be noise when none of these tests care about formatting. They check the header index, page trees, solo pages, the TOC stream, font handling, and id and list limits.

One edge worth noting is the bulk tests that passed bare u"x". Those blocks had no paragraph markup before. With Paragraph(u"x") they gain paragraph open and close operations. That should not matter to what they assert. BookPastSixteenBitIds cares about the object count crossing the 16-bit id range with 33000 blocks. The refusal test cares about how many pages and blocks a list holds. Text operations are not objects, so ids and counts should be unchanged, though I still need to confirm that the writer does not turn operations into objects. It is also probably better that every block now starts with a paragraph, since that matches what real content looks like. The 33000-block test will grow the textOps stream by three entries per block, which is fine.

The other call sites go with this: the assign-ids and link-objects tests use Paragraph(u"x") and Paragraph(u"header"), the builder test imports test::Paragraph, and the writer fixture with styled content uses Content. The helper itself has to live in the shared test support next to BodyText and Page. I still need to check that this file's fixture sees it, either through the fixture base or a using-declaration.

As for what the tests should pin, the assertions here stay as they are. CheckLrfStructure returns no problems, the TOC stream is Words({0, 0}) for an empty table, the overlong label is cut at the surrogate pair, unreadable fonts are not counted, and oversized lists are refused. Passing unchanged with the new content shows that the switch from markup to operations does not disturb layout of the file. The builder test separately pins the exact operation sequence for a paragraph.